The SQLite wrapper code and the journal fault tests do not match the project's formatting style. Several short functions are written on one line, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter leaves a noisy diff, and reviewers see layout churn mixed in with real changes. These files should be brought into line with the configured formatter output. Behaviour must not change: the same SQLite calls, bindings, error checks and test expectations should remain exactly as they are.

The wrapper functions are correct. execSql runs sqlite3_exec and checks the result. bindNull forwards to sqlite3_bind_null. bindBlob passes SQLITE_STATIC with the size cast to int. text builds a std::string from the column bytes, or returns an empty one when the pointer is null. The only problem is layout. execSql and bindNull sit on one line each. The bindBlob call and the ternary in text are wrapped by hand with continuation indents that the formatter's line limit does not produce. A formatter pass would reshape all of these and add unrelated noise to any future edit.

My plan is to apply the formatter output as it is. I won't hand-tune it, because a manual tweak would just drift again on the next run. Concretely, the one-line function bodies get their statements and closing braces on their own lines. The bindBlob call breaks after the db_ argument so the whole sqlite3_bind_blob call fits on one line. The ternary in text breaks before the question mark and the colon. The same pass covers the journal fault test file: the garbage-fill loop body moves to its own line, the corrupt-message EXPECT_EQ wraps at its arguments, and the SQL string arguments get their own continuation indent. I'll keep every token identical so the SQL text and the expected Russian message are unchanged.

No new test is needed because nothing behavioural changes. What I will check is that the build succeeds, that the existing JournalFaults tests still pass, and that running the formatter again leaves these files unchanged.